The rules for making an in-memory sound playable at an output's rate live inside the SDL output's play method. Other outputs need the same behaviour. Rejecting empty or rateless sounds, passing sounds already at rate through unchanged, and resampling the rest should be shared, so every output behaves the same.

Today SdlSoundOutput::play for a PcmSound first closes the channel. It returns Unplayable when the sound is null, has no positive rate or has no frames. When the rate differs from rate_, it rebuilds the sound through SoundDecoder::toStereo, treating the samples as two channels, and returns Unplayable if that fails. Otherwise it hands the sound to start. That logic is not SDL-specific. Any other output playing memory sounds would probably have to copy it, and copies drift apart.

I'll add a helper in SoundDecoder next to toStereo. It takes the shared pointer and a target rate. It returns nullptr for a null, rateless or empty sound, returns the same pointer when the rate already matches, and otherwise calls toStereo with two channels. Play then needs only one null check. Moving the pointer in avoids an extra refcount bump. Tests should pin down three cases: the same pointer comes back at a matching rate, nullptr comes back for zero frames or a non-positive rate, and a resampled sound comes back at the target rate. Other outputs may still need a look to adopt it.